Pressing the space bar freezes the game for good. It starts a sword swing that halts the main tick, but nothing exists yet to end the swing and restart the tick. Until the swing is built, space should leave the hero free to walk.

Today pic1_KeyDown treats space as the start of a swing. It sets AnimFrame to 1 and disables tmrANIMATE, which stops the main tick. Only the procedure behind tmrATTACK can bring that tick back, and the game has no such procedure registered yet. So after one press the hero never moves again. I would rather not stub a fake swing procedure. Instead I ask the event table whether tmrATTACK has a handler, using TimerEventFor with the timer's name, and return before the swing code when it has none. When the real swing lands, the guard stops firing on its own and needs no further edit.

The earlier handling in the key-down path, such as the facing updates, still runs before the guard. The new test should check that a space press still resets IdleTicks to 0, keeps tmrANIMATE enabled, never enables tmrATTACK, sends nothing through mm1, and still lets kDown move the hero. The existing swing test should skip while the handler is missing.